When the n-gram counter outgrows its memory bound, each spill appends to one temporary file per n-gram size and partition: 256 files for every size. That is a lot of files to create, write in small pieces and clean up. If the run dies before cleanup, they stay on disk. A counter should spill into a single temporary file that disappears however the run ends, and merge each partition from every spill as it does today. A spill that reads back short must fail the drain with an error and leave the folder empty. Small memory bounds, as used in tests, should still make spills write real records.

Today `spill()` makes the run folder and then writes each partition's table to the end of its own file. The file's name comes from `spillPath(n, part)` and has the form size-partition.tmp. `removeFolder()` later walks every size and all `kPartitions` partitions, unlinks each path and removes the folder. A corpus with several sizes therefore creates hundreds of files. Each spill appends a small chunk to each of them, and every one has a name in the folder until cleanup runs. Anything that skips `removeFolder()` leaves them all behind.

I want one spill file for the whole run. `spill()` will open it the first time with `O_CREAT | O_EXCL` in the run folder and unlink it at once, so it has no name from then on. Holding it in a `UniqueFd` means that closing it is the cleanup. Each spill then writes partition after partition to this one file, buffering and calling `writeAll` about a megabyte at a time. It records, per `segmentOf(n, part)`, the offset and byte count of that partition's records. One round of such pairs goes into `m_rounds`, and the running end of the file is kept in `m_spillBytes`. The merge of a partition then reads its segment from every round through a `readSegment` helper that hands chunks to a callback. Memory still holds one partition's sequences, never the corpus's. I considered keeping per-partition files and only unlinking them early, but that means hundreds of open descriptors. One file with an offset index is simpler, and its writes are large and sequential. `removeFolder()` becomes: clear the rounds, drop the descriptor, rmdir the folder. The `sys/stat.h` include and `spillPath` go away.

The queue size needs attention too. `kQueueBytes` is fixed at 16 KB per partition, and `bytes()` charges `kQueueRoom` for every partition that has a queue. Under a bound of a few kilobytes, as in tests, queues that size probably hold the whole input, so a spill has few or no table records to write, and the spill path goes untested. I'll replace the constant with `queueWordsFor(memoryBound)`. It takes the bound divided by eight times the partition count times the word size, clamped between 16 words and the old 16 KB worth. `queueRoom()` becomes a member that uses `m_queueWords`. Both the allocation in the add path and `bytes()` use it, and the add path checks fullness against `m_queueWords` directly.

On edge cases: a partition can be empty in a round, so its segment is zero bytes and reading it must be a no-op. A write that claims success but was short leaves the recorded segment longer than the file. `readSegment` must treat reading fewer bytes than recorded as a failure, probably as EIO through `noteError`, and not as end of data. Errors while opening or writing the spill file also go to `noteError(errno)`. The header comment and the members' comments should describe one file holding rounds in sequence.

The test should force that short read. Swapping `osCalls().writeFile` for a function that writes half and reports all of it does this. The test then runs `NgramWorkers` with a small bound, with and without threads, checks `spilled()`, and drains. The drain must fail, `failedCounter()` must report EIO, and the temporary folder must end up empty. The existing tests that check `folderEntries` is empty after a run still need a look, to confirm they pass with the single unlinked file.